The VEL2 command protocol is implemented in more than one place. The firmware updater builds its own 8-byte command report, writes it, waits for the echoed reply, and checks the acknowledgement byte. The session's storage toggle writes its own command buffer directly. Command letters appear as bare characters ('S', 'O', 'Z', '7') next to a few named constants, so it is hard to tell what each one does. All senders should use one shared implementation of the command exchange and one set of named commands. Then a change to the protocol only has to be made once.

Today `VEL2FirmwareUpdater::sendCommand` fills a `Vel2::commandSize` buffer with the letter and writes it through `hid.writeReport` with `Vel2::commandReportId`. It then calls `waitForReply` into its own `CommandReply` array and returns empty unless the reply's second byte is 'A'. `ZelkCorvaneSession::writeStorageCommand` builds a similar buffer with `Vel2::storageCommand` plus a show/hide byte and writes it the same way. So the framing, the report id and the ack check are spread across files. The letters 'S', 'O', 'Z' and '7' in `readOtaOffset`, `finishOta` and the wait-for-unit branch of `step` say nothing about their meaning.

I'll move the exchange into the `Vel2` namespace. The updater's `sendCommand` then just forwards to `Vel2::sendCommand (hid, id, letter, timeoutMs)` and returns `std::optional<Vel2::CommandReport>`. The `CommandReply` alias goes away. The storage write becomes `Vel2::writeCommand` with a payload list. The letters become named entries under `Vel2::Command`: `beginUpdate`, `readOtaOffset`, `installOta`, `endUpdate`, `reboot` and `storage`. I keep the member `sendCommand` instead of making callers use the free function, because the session's firmware test asks through the updater's transport. The member stays as a thin wrapper and its signature still takes a letter byte.

`Vel2::sendCommand` must keep the same contract the updater relies on. It writes the report, waits for a reply starting with the same letter within the timeout, and returns empty on a write failure, a timeout or a non-'A' second byte. `readOtaOffset` still reads its offset from the returned report. The new `Vel2::CommandReport` needs the same size and byte layout as the old array. Callers that named `CommandReply` need checking. Tests should pin down that each named command keeps its old byte value ('S', 'O', 'Z', '7', and whatever `rebootCommand` and `storageCommand` held). They should check that a reply with anything other than 'A' yields empty, and that the storage write sends 0x00 to show and 0x01 to hide.